Sound playback through the Qt player falls silent after a handful of sounds. On Qt 6.4 with PulseAudio, each new stream seems to get a smaller buffer than the last until playback underruns. A stream that never opens is also not always noticed, so a caller can wait for a report that never comes. Destroying the player late, among the static objects at exit, can call into Qt's audio layer after it is gone. Every sound should play as well as the first, every failure should be reported, and shutdown should never abort. The Qt sound port should also always be built, not only when its header happens to be found.

Today one QAudioSink serves every play. play() fills the buffer, starts the watchdog and calls sink_->start. It treats a failed start only as sink_->error() == QAudio::OpenError. The watchdog, the StoppedState branch of onSinkStateChanged and the open-failure path each handle the end of a play in their own way. The watchdog calls cutOff, dropSink and failed directly. The state handler calls endPlay and then dropSink afterwards. The destructor always calls cutOff and, when there is a sink, deletes it and sleeps for kStreamSettleMs.

The silence comes from Qt 6.4 remembering the buffer size the server granted the previous stream and asking for it again. With latency adjustment the server grants a little less each time. After several sounds the buffer is too small and playback underruns. Since the sink is reused, the fix belongs right before each start: sink_->setBufferSize(0) asks for the default every time, so each stream gets the same server-chosen buffer. I could recreate the sink per play, but that means more stream setup and teardown on the PulseAudio thread, and that thread already causes the exit trouble. The header should now say plainly that one sink serves every play.

For open failure I check sink_->state() == QAudio::StoppedState right after start instead of matching one error code. If the stream is not running, no state change is coming, whatever error Qt set. In that case I cut off, drop the sink and report the failure later, as before.

The ordering issue matters more. When endPlay reports finished or failed, the callback may start the next sound at once. Any dropSink after that report would then throw away the sink the new play just started on. So endPlay gets a dropTheSink parameter and drops before it reports. The watchdog becomes endPlay(false, true), since a sink that went quiet is not trusted with the next sound. IdleState becomes endPlay(true, false). StoppedState passes heard as error == NoError and drops the sink when there is an error. The header declaration has to change to match.

In the destructor, if QCoreApplication::instance() is null, the player is being destroyed among static objects. Qt's audio layer may already be gone, so I only disconnect, unparent the sink and forget it. Unparenting matters because otherwise QObject child deletion would delete the sink anyway. Otherwise the old teardown stays. The header gets a note to destroy the player before leaving main. The ports file can include QtSoundPlayer.h unconditionally and always install it. Whether the build always compiles the Qt sound files still needs a check.

A test, through the reworked sound_probe steps, should play many short segments in sequence with notify and check that each reports finished in reasonable time, not falling silent, and that the span stays sensible. It should also start a new play from inside the finished callback and confirm it is heard. If a broken server can be simulated, it should check that failed arrives.